Tests that point TMP and TEMP at a scratch folder each set and clear the variables by hand. When one of them fails partway, the variables can stay set and leak into later tests. Redirection should always be undone when the test ends, however it ends.

Today `RunFolderSecurity` sets TMP and TEMP to its scratch folder in `SetUp` and clears them in `TearDown`. `SystemTempFolder.ExistingNameIsRetriedAndTheFolderCannotBeRenamedWhileHeld` does the same inline with the wide-char calls. Its clearing comes near the end, after several `ASSERT_TRUE`s. Any fatal assertion before that point returns early, so the process keeps pointing its temporary folder at a scratch directory for every test that runs after it. I want a small RAII class in the fixtures helpers that sets both variables in its constructor and clears them in its destructor. It should be non-copyable so the clear happens exactly once.

In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion inside a helper only returns from that helper, not from the test. The destructor clears the variables rather than restoring earlier values, which matches what both call sites did before. The fixture becomes a member initialised from `scratch`, which works because `scratch` is declared first. The inline test builds its wide path from the same narrow folder. Its check that the run's folder is gone still happens after the hold's block ends, but now TMP and TEMP stay set until the test returns. That probably does not matter for `Exists`.